Flat-shaded spans redo per-triangle work on every span. Each one retests whether the flat colour and alpha fit 0..255, and the wide path rebuilds the packed 16-bit colour words from the 16.16 channels. The colour is the same across the whole triangle. That work belongs once per triangle, at set-up, and rows should only read the result, since span throughput is hot.

Right now small_colours handles CLASS_FLAT by ORing r, g, b and a as sign-extended 64-bit values and checking that nothing is set from bit 24 up. wide_groups then packs s.r, s.g and s.b, each shifted right by 16 and cast to uint16_t, into a broadcast 64-bit word. For a flat triangle those values are constant, so this happens per span for no reason. I will add a flat_words field to SpanState and a span_start<Cls> helper that seeds r/g/b/a from the triangle colour, zeroes every step, and for flat triangles precomputes the packed R, G, B, 0 words. When any channel is out of range it stores the sentinel FLAT_WIDE instead. After that, small_colours reduces to comparing flat_words against FLAT_WIDE, and wide_groups broadcasts the field directly.

The unsigned test (r|g|b|a)>>24 == 0 is the same as the old signed-extended one, because a negative int32 has its top bit set. The sentinel cannot collide with a real value, since real words keep the top 16 bits zero. Wherever triangles set up spans, the call sites probably need to use span_start. Tests should cover a colour channel at 255, a channel at 256, a negative channel, and alpha alone out of range, and check small-path selection and pixel output.